Three places each have their own copy of the weighted blend between two key frames: the track position lookup, the file line sampler and the marks drawing code. Each copy repeats the field-by-field arithmetic. One shared definition is wanted, so that the weight convention and the handling of flags cannot quietly drift apart.

Today trackPositionAt gets the weight from keyWeight. It then fills each field of out by hand through a file-local blend, taking flags from a and mixing feetX, feetY and the four rect values as w * a + (1 - w) * b. The marks code has the same helper under the same name. The sampler writes the formula inline, with w = 1 - t, and also flips the y values against videoHeight. So the identical convention exists in three places. I am moving the scalar blend and a whole-KeyFrame blend into the header that holds KeyFrame, since every caller already includes it. I will drop the local copies, and trackPositionAt becomes a single assignment.

I could keep a local helper in each file, but that keeps the duplication I want gone. Flags must still come from a, as they do now. The sampler overrides its flags anyway. The order of fields when building KeyFrame with braces has to match the struct's declaration, so I need to check that. A test should pin trackPositionAt at a key frame, halfway between keys, and at frames just before the next key. It should also confirm that the flags stay a's and that the sampler's output does not change.